The way a column turns a short text (under 16 bytes) into its fixed two-word key, and the hash that picks its slot, is private to one source file. Nothing else can build the same key or hash, so other code that wants to probe or precompute short-text codes would need its own copy, which could quietly drift from the one the dictionary uses. The per-value text append is also an out-of-line call on what is probably a hot path. The key and hash should be shareable, and appending a text value should be cheap for callers to inline, with no change in behaviour.

Today `Column::Code` builds the short-text key itself. It packs up to eight bytes into `low` with `Pack`, and the bytes after the eighth into `high`. It also puts the text's length in the top byte of `high`, which the zero padding leaves free, so texts that differ only in trailing zero bytes still get different keys. `Pack` avoids a variable-length copy. For four bytes or more it does two four-byte loads that may overlap. For fewer it takes the first, middle and last bytes, which covers every length from one to three. `Mix` folds the two words into a slot index. All three helpers sit in an anonymous namespace, so only this file can reach them.

I will move the key building into a `ShortKey(text, &low, &high)` function and take `Load4`, `Pack` and `Mix` out of this file, probably into a shared header, so other code gets the exact same key and hash. `Code` keeps using `Mix(low, high) & mask` and the same probing. Only where the helpers live changes. Keeping the key logic in one place is better than copying it, because a copy that packs the length or the middle byte slightly differently would give codes that don't match, and that kind of mismatch is hard to spot. `AppendText` (`Code`, then `MarkPresent`, then `values_.Append`) leaves this file too, most likely as an inline member in the header. Callers in other files then need to see that definition, along with `ShortKey` and `Mix`, and I still need to check that the header pulls in `<cstring>` for `memcpy`.

A test should check that codes don't change across lengths 0, 1, 2, 3, 4, 7, 8, 9, 15 and 16. That covers the 16-byte boundary, where `Code` switches to `index_`. It should also check that "a" and "a\0" get different codes, and that the same text appended twice gets the same code.